Every painting stroke records its undo step as a whole copy of the edited image. On a large picture that means a full copy of the image for every stroke, which costs memory and time. Undo of a stroke should keep only the parts the stroke actually touches, while Undo and Redo still give back exactly the same pixels as before.

Today DocumentUndoRecorder can do only two things. record stores a whole copy of the image in the ring slot, and recordUnchanged stores a step with no copy. The undo layer now has a third way of recording, and it comes with three calls. recordChangedAreaUndoStep opens a step that keeps tiles. captureUndoArea has to be called before each rectangle's pixels change. closeUndoCapture ends it. The stamp engine tells its recorder beforeChange from aboutToChange and endChanges from endUndoCapture. So the document recorder needs overrides that forward recordChanges, beforeChange and endChanges to those functions. Without the overrides the base-class defaults apply, and they fall back to a whole copy and ignore the rectangles.

I keep the overrides as thin forwards. The open-step state then lives in the document's undo data, where recording another step, Undo and Redo already close it. That is better than tracking the state in the recorder, which is a single shared static instance. Edge cases: rectangles are right/bottom exclusive. A capture left open when the engine rebinds to another frame gets closed there. A step whose image changed shape is skipped. Tests should check that a stroke recorded this way undoes and redoes to the same pixels a whole copy would give, including rectangles that overlap or repeat.